The main axis sometimes draws a tick and label at its very end and sometimes does not, depending only on floating-point rounding. For example, 1200 THz appears on the Planck window's 999-pixel picture, while 2500 nm does not appear on other widths. The end value should never get a tick, so every axis width behaves the same.

HauptTicks walks k upward and places each tick at x = k·schritt·proEinheit. It stops once x is no longer below L − 20. The axis ends at exactly L − 20, which is position × 10 THz or nm. When the end value is a multiple of the step, x for that k should equal L − 20 exactly. In floating point it comes out a hair below or above, so `x < L - 20` gives an arbitrary answer. I could compare tick values instead of pixels, but the scale comes from SkalaFrequenz and SkalaWellenlaenge, and the value-to-pixel relation carries the same rounding. A small tolerance on the pixel bound is simpler. Testing against L − 20 − 1e-6 treats anything within rounding noise of the end as being at the end. At 120 px per step, no real tick sits that close, so no genuine tick is lost. I'll explain this in the loop comment.

The test should run several widths through HauptTicks: 766, 899, 929, 1539 and 1569. It should cover a range of positions for both frequency and wavelength, and assert that every tick value is strictly below pos × 10.